The form mailer cannot check a CAPTCHA, announce a post to a webhook, or keep an archive of posts, because its ini file has no keywords for any of these. I want `captcha_provider`, `captcha_secret`, `captcha_verify_url`, `captcha_tls_ca`, `webhook_url`, `webhook_format`, `webhook_secret` and `archive_file` to be read and stored. The two secrets must never appear in the debug log or in checker findings; they must be masked the way `smtp_password` already is. Unusable values, such as an unknown provider, a non-http URL, or a clear-text webhook to another host, must be refused with a clear error and not stored.

Today the ini reader knows a fixed table of keywords, and at debug level it logs "line used from ini file {…}" for each line it uses. Only `smtp_password` has its value replaced by the mask in that log. Nothing in `mail_settings` covers CAPTCHA verification, webhooks or an archive file. The ini checker's `shown_line` and its misspelling path both compare against the literal "smtp_password". If I add more secrets, their values would leak through the log and through findings unless the masking is generalised.

I'll add enums for the provider and the webhook body format, and new fields on `mail_settings`. The table gets rows that reuse the existing row kinds. Plain text values use `text_row`: the two secrets, the CA file and the archive path. The provider and format use special actions, because they map words to enum values. The two URLs use checked actions, because their values must pass a URL test before they are stored. I'll put the set of secret keywords behind one predicate, `ini_keyword_is_secret`, rather than adding more string comparisons. That way the reader's log masking and both checker paths agree on which keywords are secret.

The edge cases are in the refusals. The provider name is matched exactly, so "Turnstile" with a capital is rejected and logs "is not turnstile, hcaptcha or recaptcha: no CAPTCHA is checked". `captcha_verify_url` accepts http or https, and anything else keeps the provider's default URL. `webhook_url` is stricter. It must be https, or http only to 127.0.0.1, so that post contents go out in clear text only to this machine. A URL carrying user info such as "user@" is refused as well. An unknown `webhook_format` keeps the current value and says which one it keeps. In every refusal the function returns 0, so the line is not reported as used and nothing is stored.

Some things move along with this. `json_escape_append` is probably needed by the webhook and archive writers as well as by the HTTP reply. I'll move it out of the reply header into a shared JSON text header and update the reply test's include. The comment on `parse_ini_text` should stop naming only `smtp_password` as the masked line.

The tests should pin down three things. First, a full set of the new lines lands in the settings with the right enum values and strings. Second, neither secret value appears anywhere in the debug log, and the masked forms "captcha_secret ********" and "webhook_secret ********" do appear. Third, the `archive_file` line is logged. A table-driven test then covers each refusal: the exact error text, no "line used" message, and the provider, verify URL, webhook URL and format all left at their defaults. The log file is cleared between cases so that one case's output cannot satisfy another case's check.